The test sources and the geometry header don't match the project's formatting rules. They have over-long lines, one-line function bodies, and badly aligned trailing comments, so a formatting check flags them. Bring these files into line with the configured style without changing behaviour, so the checks pass and later diffs stay clean.

The test for bars in both time signatures has one assertion on barOfSlot that runs past the column limit, with its trailing comment about bar 2 running over the row end. The other files have similar problems. The PlayBars helpers in the header are written as one-line constexpr bodies. In the tuning test, the comments after intervalAbove sit with extra spaces. A group test has a short helper on one line, an EXPECT_EQ on a std::set that is wrapped where the style doesn't call for it, and a long path expression in the Library fixture. The likely cause is that these were written by hand and never put through the formatter.

The plan is to run the project's formatter over them, not hand-edit. That way the result matches exactly what the check expects. In this file the only change is splitting that assertion so the expected value 1 and its comment go on a continuation line. Because nothing changes except layout, no new test is needed. The existing assertions, like barOfSlot of slot 71 in three-four being 11, should still pass unchanged.